Stopping an image-task worker always costs its full wait step, even when the worker has already answered the stop. During a window resize a loader's slides are let go at every drag step, so the drawing thread stalls each time. The stop should return as soon as the worker has answered, while keeping its upper time limit.

Today StopImageTasks sets StopRequest and then loops through WaitStep. The default step calls TMonitor::SleepUnlocked, which gives the monitor up for the whole interval and only then takes it back. So even a worker that sees the request at once, takes the monitor, sets Stopped and leaves it still makes the caller sit out the rest of the 100 ms step. Waiting this way is needless, because the worker's answer always passes through the monitor. I'd rather wait on that hand-over than shorten the interval and poll more often. TMonitor already has Wait, which returns when the monitor changes hands, but it has no timeout. So I add WaitFor(ms), which works like Wait but returns at most after ms and reports whether the monitor changed hands. DefaultWaitStep then calls it.

The bound stays: StopImageTasks still gives up after five steps, and a step returns early on any hand-over, not only the worker's answer. The loop re-checks Stopped after each step, so an early wake that isn't the answer is harmless. The header comments need updating to say a step ends when the monitor changes hands. A test should drive WaitStep with a one-minute step against a live worker and check that Stopped comes back long before that step could expire.